When the pager line is given back to the HylaFax receiver and then taken again soon after, the take fails. After a call the receiver holds the UUCP lock on the port for a short while, and our take gives up at once when it finds the lock held. The monitor state is also wrong while the receiver sets the modem up again: it shows the line off-line, although the receiver is still talking to the modem. Taking the line should wait a bounded time for the holder to let go. The state should show busy while the receiver is using the modem.

At present `ServerLine::take` calls `lockFor(line).acquire(why)` one time and returns false as soon as the lock is held. That is fine when another program keeps the port for good. But the HylaFax receiver lets go of the port only a moment after a call ends, so a "Goidle" poke that arrives in that window fails for no real reason. There is a second problem in `state()`. For our own modem, any status other than idle maps to `stateOffLine`. So "Initializing server", when the receiver is reopening the modem, is reported the same as "Waiting for modem to come free".

For the first problem, I retry the acquire until a deadline. The wait is a configurable number of milliseconds, and the test sets it with `setHolderWait`. Between tries I sleep briefly and call `QCoreApplication::processEvents()`. Without that, the caller's event loop would stall, and timers such as the one that removes the lock in the test could never fire. Adding a second argument to `acquire` itself might look simpler. I keep the waiting in `ServerLine` instead, so `UucpLock` stays a plain non-blocking primitive. The behaviour when the lock is held for good stays the same: after the deadline, take returns false and leaves the other holder's lock file as it was.

For the second problem, when the modem is ours I map each status on its own. Lock-wait means the receiver has let go, so the state is off-line. Idle means the receiver has not yet read that it is to let go, so the line is waiting. Anything else means the receiver may still be using the modem, so the line is busy. Modems that are not ours keep their existing mapping.

The test should pin down several things. "Initializing server" on our modem gives 508, and lock-wait gives 0. With a foreign lock held for good, the poke fails only after at least the configured wait, and the lock contents are untouched. When the lock is removed partway through the wait by a single-shot timer, the poke succeeds and the lock file holds our pid, right-justified to ten characters. Finally the line is handed back with "GoActive".